Every bake of the lightmap rebuilds its texture-space triangle tree from scratch, even when the mesh, the coordinate set and the texture coordinates have not changed since the last bake. During the texel loop it also keeps re-reading the scene: the settings, every light and its position, the mesh's texture coordinates per triangle. When a scene is baked again and again with the same geometry, this makes the work slow. I want repeated bakes of unchanged geometry to reuse the tree and to write exactly the same texels. I also want the preparation, the per-column texel work and the teardown to be callable separately, so callers can time or drive the texel work on its own.

Right now `BuildUvTree` resets the tree and calls `UvTriangleTree::Build(mesh, set)` on every bake. `ComputeSample` copies the leaf's triangle indices into a fresh `std::vector<int>` for each sample. It falls back to every triangle when there is no tree, and for each corner it goes through `mesh->Index` and `mesh->TextureCoord`. `LightSample` copies `owner->Settings()` per sample and loops over `owner->LightPositionCount()`, calling `owner->Light(i, ...)`. For a directional light it normalises the direction every time. Nothing in the bake changes any of this between texels, so it is all repeated work. The tree rebuild is the costly part when nothing has moved.

My plan is to read everything once at the start. `PrepareBake` will do the checks the old `Bake` did. Beyond those, it will store `settings` and `bakeMesh` in members and compute `coordSet`, `meshUsable` (has the set and is a triangle list), `mode` and `samples`. It will also fill a `lights` vector, with the directional target precomputed for each entry, and skip lights whose `Light` call fails or whose type is outside 0..2, just as the loop did before. After that it builds the tree and calls `owner->PrepareShadowRays()`. `BakeColumn` runs one column and `EndBake` calls `FinishShadowRays`. `Bake` becomes those three plus progress, Escape and the fill. I have to make sure `EndBake` runs on the Escape path as well as on completion, or the shadow set-up leaks.

To decide whether the tree can be kept, I considered keying on the mesh source pointer alone. That fails when the same source gets new UVs. So I read the UV corners into a scratch vector on every bake and keep the tree only when four things hold: a tree exists, `mesh.Source()` and the set match, and the corners are bitwise equal, compared with `memcmp`. Bitwise is the right test because the tree's splits depend on exact floats, and a -0.0 that compared equal as floats could still build a different tree. Reading the corners is linear and cheap next to building the tree. If I swap the buffers on a rebuild, the stored corners stay the ones the tree was built from. `DeleteUvTree` must clear the corners and the source so that the next bake rebuilds.

Because the kept corners are exactly the mesh's current corners, `ComputeSample` can intersect against `treeCorners[t + k]` directly. It still looks up positions and normals through `mesh->Index`. The no-tree fallback goes away: if `Tree()` is null or the mesh is unusable, the sample is not covered, which matches the old early return for unusable meshes. I should check that a usable mesh always gets a tree from `store.Build`, even one with zero triangles. Otherwise samples that the old brute-force path covered would now come back empty.

The coordinate set used to come from `owner->Settings()` inside `BuildUvTree`, with no clamping to 0 or 1. It now comes from the stored `settings`, clamped the same way as everywhere else. That means `BuildUvTree` assumes `PrepareBake` has already loaded the settings. Callers of the public `BuildUvTree` outside a bake will see whatever settings were loaded last, and I need to confirm that nothing depends on the old behaviour. The header comments should also say that `ComputeSample` and `LightSample` are only valid within a bake.

For tests, I'll bake a grid mesh deep enough to need a tree, lit by two lights. A repeated bake must give identical texels and empty flags as a fresh baker that builds once, and `UvTreeBuilds` must not grow. Changing one UV, the coordinate set, or the source must rebuild the tree and still match a fresh bake.